When the module cannot connect, or a command fails, the status line says only "Connect device error!" or "Command error!". Nothing tells the user why. It might be a wrong serial port name, an account that may not open the device, another program holding the port, or a network address that did not answer. Users on Linux in particular cannot tell "not in the group" from "added to the group but not logged in again". The status line should keep its translated message and add a short, translated reason for the failure. It should also name the port or address involved. The full text should stay readable even though the panel is narrow.

Today AbortOperation and FinishOperationError both call showStatus, which puts the translated English key from MessageTable into pnMsg and nothing more. The link already records a LinkFault and a system error text; lastFault and lastError exist on link_. The serial channel is also being taught to tell a denied device from a locked one. None of that reaches the user. I want a failure path separate from showStatus, so ordinary messages stay as they are. showStatus should now also clear the tooltip, so a tooltip left by an earlier failure does not hang around.

The failure line is the translated message followed by a cause in parentheses, and the cause is added only when it is not empty. Because pnMsg is narrow, the same line becomes its tooltip. I keep the wording of causes in one place, FaultCause(fault, language, context), rather than formatting sentences here. That keeps this form language-aware and thin. The context carries the system text and the port. For a network port the port is NetIP:NetPort, both trimmed; for a serial port it is the trimmed ComPortName. When the fault is NoAccess on a serial port, I probe the device again through SerialDevicePath, so COM1 and bare names resolve the same way the channel does. The group is passed only when the device is group read/write. "Log in again" is set only when the account is listed in the group but the session does not carry it. A network fault never probes the device.

Tests should check four things. A NoAccess fault with the account listed but the session lacking the group should ask for a fresh login. A mode that is not group-open should omit the group. A network fault should show the host:port pair. After any later showStatus the tooltip should be empty.